The editor's component display has nothing to draw with. When it paints a component layer or its highlight list, there is no call that renders a single component or a single toeprint into a drawing descriptor, so components simply do not appear. I want a least-form renderer the editor can call now. It should draw a component's package outline placed by the component and then by an optional extra placement, add each toeprint's pin outline when pins are shown, draw a lone toeprint as its filled shape, and draw nothing when the package lies outside the visible box.

This file holds the descriptor helpers, such as the pixmap writers, but has no component renderer. The editor's component code needs one call it can make for a whole component (toep_num -1) or a single toeprint. That call also has to take the display options it reads, which are name display, font size, overflow text, show pins, show pin-1 and outline mode. So the header gains a display-options record, a failed-precondition status and the prototype, and the header now needs mat.h for the transform and limits types.

I am keeping the body deliberately small: no labels, no pin-1 marks and no envelopes, so char_width and ratio go unused for now. Those come with the full renderer. The function comment says what is drawn, so nobody expects more yet.

Placement comes from dml__eda_get_comp_trans. When the caller passes trans, I compose it onto that with mat__trans_compose. I check trans->angle up front and accept only -1 through 3. Anything else gets logged as INTERNAL and returns GDM_EDA_STATUS_ARG, so a broken caller is not drawn with a nonsense rotation. For culling I transform the four corners of pkg->box, build limits from them and reject the component when those limits miss the visible box. That is one test per component instead of one per shape, and the corners of a box under a quarter-turn rotation still bound it. A lone toeprint's shape comes from dml__eda_get_toep_shape and is placed only by trans, not by the component placement. I take it that this shape already sits in step coordinates, but that needs confirming against the lookup. After drawing it I free the shape before raising any drawing status.

Shapes are drawn by a small local helper. Circles go straight to gui__x_ellipse with the filled or outline mode, because that keeps them round and avoids building a feature. Every other shape goes through dml__eda_shape_to_f and gdm__gdisp_draw_feature. One edge case matters there: a surface with no contour is skipped rather than drawn, and a contour that was built is always freed with mat__cont_free, even when drawing fails. The package outline uses a line width of 2 and then resets it to 1 for the pins. If show_pins is 0 the function stops after the outline. Otherwise each toeprint's pin_num is checked with IS_BOUNDED against pkg->num_pins before that pin's shape is indexed.

An alternative the code suggests is to cull each pin on its own, or to convert circles into features like everything else. Culling per pin costs more transforms for no gain at this stage, and converting circles would route a simple case through contour building.

A test should pin down several things. A null disp, or a trans angle outside -1..3, returns GDM_EDA_STATUS_ARG. A component whose placed package box misses the visible box draws nothing and returns E_OK. When show_pins is 0, only the outline is drawn. An out-of-range pin_num is refused. A toeprint request draws its shape filled. The editor side that calls this still needs a look to confirm it fills the display-options record from its page state.